When a window explicitly opens a modal dialog but that window is hidden, the dialog does not stay unparented. It falls back to whatever window happens to be active. Callers can also omit the opener without anyone noticing. Dialogs that a window opens should belong to that window. Only dialogs raised from below, such as the error report, the engine's choices and the file dialogs, should attach to the active window. This matters because dialogs should open over the window the user is working in.

At present OknoOtwierajace takes the named opener's window only if it passes the nadaje check. If it fails, for example because the window is hidden, the code falls through to QApplication::activeWindow() and then to activeModalWidget(). PokazModalnie defaults its opener to nullptr, so most callers pass nothing and silently get the active-window behaviour. I am making two changes. First, when an opener is named, its window either qualifies or the result is nullptr, which leaves the dialog's parent as it is; only the no-opener case consults the active window. Second, PokazModalnie takes a required QWidget reference, and a separate PokazModalnieNadAktywnym covers the deliberate active-window cases. I prefer this to keeping one function with a nullable pointer because the choice becomes visible at every call site.

Every caller needs updating. The retouch, advanced, printouts, list, html, excel, check and help dialogs each gain an opener parameter. The error report, the variant list and the file picker move to PokazModalnieNadAktywnym. The callers of those Pokaz/Wybierz methods probably also need to pass their window, and that still needs a look. The header's defaults also go, both on TPrzynaleznosc and on OknoOtwierajace. A test should pin down two cases: a hidden named opener returns nullptr even while another window is active, and with no opener the active window is chosen.